The ICS fuzz harness runs about three times slower than it should. libical keeps the strings it hands out in a ring of temporary buffers that outlives each input. Because of that, the fuzzer's leak check fires on every input. Each run should free what it allocates so the leak check stays quiet and fuzzing speed returns.

LLVMFuzzerTestOneInput repairs the input to UTF-8, parses it through read(), and returns. It never releases the temporary strings libical parks in its internal ring buffer. So every run ends with more live allocations than it started with. The fuzzer runs its leak check whenever the malloc and free counts differ, which means the check runs on every input and costs about two thirds of the throughput. The fix is to call icalmemory_free_ring() at the end of every input.

There are several early returns, including the size cap above 64 KiB, so I don't want to place the call by hand before each return. A small RAII guard declared as the first statement covers every exit path, including any later ones. Freeing the ring on the size-rejected path is harmless. No other code should need to change. A test should confirm that a typical input now finishes without triggering the leak check, and that a real leak is still reported.